Writing TMD results spends too much time in compression and writing. Each flush after an output time compresses and writes again the data chunks shared by several output times. The large conductor tables are also cut into many tiny chunks, each compressed separately. The file layout should keep output fast.

Today datacreate chunks the three-dimensional data datasets by kTimeChunk along time, so one chunk holds ten output times. The file is flushed after every output time, so the partly filled chunk is compressed and written again at each flush. That is roughly ten times the work per chunk. The fixed tables made by integer_table all use kListChunk rows. That fits node tables and name lists, but the conductor tables can run to tens of thousands of rows, and compressing each ten-row chunk on its own is slow and wasteful. I could drop the flushes instead, but that gives up having an up-to-date file while the run goes on. So I am keeping kTimeChunk for "times", giving the data datasets a chunk of one output time, and letting integer_table take a row count.

With the row count as a parameter, node_table passes kListChunk and conductorscreate passes a new conductor chunk of 1000. The min against n still holds for small tables. The layout comment in the header needs rewriting to match. A test should open a written file and check the chunk dimensions of a data dataset, a node table and a large conductor table. It should also check that the values read back unchanged.